If the reprogram page is left while a run is still going and then opened again, it resets the shared request and lets a new file be picked and posted under the running job. Also, the page can show the result before the display task has actually finished the run. Reopening should just follow the run in progress, and the result should appear only once the run is really over.

Right now CLCD_Reprogram::Activate always resets its own state and then rewrites the shared s_request: state back to REPROGRAM_IDLE, menu set to the owner's id, and probably the file and selection too. If the user left the page mid-run and comes back, that rewrite happens while the display task is still programming. From there, keys can pick another file and post it. Draw trusts s_request.state and the programmer's step without asking the panel, so a final state can show while the display task has not yet left reprogram mode.

I'll add a Busy() hook to reprogram_panel. It defaults to false so existing panels keep working. In Activate, when the panel is busy, I'll set m_byState to REPROGRAM_RUNNING and return before touching s_request. In Draw, any state at or above REPROGRAM_SUCCESS stays shown as running while Busy() holds. The existing step that turns a FAILURE programmer step into REPROGRAM_FAILURE still applies after that.

I'm asking the panel instead of adding a flag of my own to the request, because only the display task knows when it is really done. For tests, I want one that reopens the page mid-run: key presses there should post nothing, the file should stay "a.hex", and SUCCESS should show only once busy clears. The existing end-state test should check that "PROGRAMMING, PLEASE WAIT" stays on screen while busy.